Several table-driven tests declare a small local struct just to hold pairs of inputs and expected results, then refer to fields as c.port, c.error and the like. The IoPort test for event-selected connect does this too. It adds ceremony without adding meaning. We want these case tables written more compactly, with each case's two values named directly in the loop. This makes the tests shorter and easier to scan. The tests must still check exactly the same things.

Right now EventSelectedConnectReportsItsEnd defines a local Case struct with a port and an error. It loops over two cases, closedPort expecting ECONNREFUSED and openPort expecting 0. Each pass reads c.port and c.error. It also stores the connect result in r only to test r != 0 once. The struct exists purely to give two fields names. The same pattern shows up in the monitor, log and syslog tests. I'll replace it with std::pair initializer lists and structured bindings, so the names port and error live at the loop header instead of in a struct three lines above. Putting connect directly in the if removes the r variable, which nothing else uses.

One edge case is the deduction of the braced list. A plain std::pair{closedPort, ECONNREFUSED} would deduce pair<unsigned short, int>, but I'll spell out the type on the first element anyway so the later {openPort, 0} converts cleanly. Every element of the initializer_list must share that type. The body stays the same: WSAEventSelect, the WSAEWOULDBLOCK check, the WSAEnumNetworkEvents assertions on FD_CONNECT and its error code, and the final WAIT_TIMEOUT check. So the test still pins down that a refused connect reports ECONNREFUSED and an accepted one reports 0. This file probably needs <utility> reachable, which I should confirm.